Today `orlotool run FILE.HEX --pod` only prints that this build has no pod target for the run control yet, and exits with code 1, so a program can be stepped, stepped over, run to an address or stopped at breakpoints only in the simulator. I want `--pod` to work too. It should connect to the pod, start the monitor in the chosen target chip, download the program and then serve the same requests. The stops and registers should print in the same format as with `--sim`. That lets scripts and tests check behaviour on real hardware against the simulator.

The run command parses `--step`, `--over`, `--to`, `--break` and `--timeout`. For the simulator it builds a run control over the simulator host core. With `--pod` it refuses outright with the "no pod target" message. The run control and its stop reporting are already target-neutral, so what is missing is a pod-side target behind the same interface. That means connecting through the pod link, starting the monitor and downloading the image. The monitor start needs a chip. I add a `--chip N` option, an index into the chip table defaulting to 0, and I accept it only together with `--pod`. An invalid index or `--chip` without `--pod` is a usage error, exit 2. I update the usage text to say what `--pod` does first and that CYC on the pod is the run timer's count.

That last point shapes the test. The simulator counts machine cycles and the pod counts its run timer, so the CYC field can't be compared. Everything else should match exactly: the STOP line and PC, A, B, PSW, SP, DPTR and R0–R7. So the test strips the text from " CYC=" to the end of each line before comparing. Lines without CYC, such as the STOP lines, pass through unchanged.

For the end-to-end test I use the existing pod simulator process rather than real hardware. I assemble a small program with a jump to START, a register setup, an LCALL to a subroutine and an endless INC/SJMP loop. That exercises trace-into, step-over across the call, a breakpoint at 10AH and run-to 10AH. I ask `orlotool pod monitor --chip N file` for the monitor image path; the path comes after a five-character prefix on the first line. I start the pod simulator with that image via `--isp` and `--preload current`. ORLO_PORT_DIR points the tool at the temp directory's port, and I unset it afterwards.

For each request I run the tool both ways. The pod run must exit 0 (its stderr is shown on failure), the simulator run must print something, and the two outputs must match once cycles are stripped. Finally, the pod simulator's log must contain no "host error". That catches protocol slips that still happen to produce matching registers.